With `-f ostrevo --fast`, output is not coded in row bands the way the classic coder's output is. Ostrevo codes the whole image only after the rows are composed, so the high-throughput coder misses band-level parallelism. Fast output should also be coded in the bands whenever the build has that coder, and `--fast` should be accepted alongside `--jp2-tiles`.

Today Compose sets c.jp2Bands only when the form is Ostrevo, `!o.fast` holds and no rows were given. So `--fast` always falls back to coding after the rows, and neither the band request nor the plan records whether the fast coder is wanted. The band writer now picks HtStripEncoder when the plan says fast, and PlanJp2Bands takes a fast flag. Compose therefore has to carry the choice through: band.jp2Fast = o.fast for each band, and c.jp2Fast = o.fast for the finish stage, which sizes the bands and passes `--fast` on to the band processes.

The fast coder exists only when OpenJPH is built in. I gate on FastJp2Bands() rather than dropping the `!o.fast` test outright, so a build without it keeps the old after-the-rows path. `rowsGiven` still rules bands out. A test should check three things: with OpenJPH built in, `--fast` yields jp2Bands true with jp2Fast set; without it, jp2Bands stays false; and rowsGiven turns bands off either way.